The bucket search (spdial) benchmark pair has its two forms the wrong way round. The suite's rule is that when the second port of a search measures faster than the plain port, the faster form becomes the plain port. For the bucket search, the doubly linked list form over compressed rows is the faster one, but it still sits in the second port. The lazy-deletion form, one vector of nodes per distance, is still the plain port. Swap the two forms. Both must still give identical tables and work counters, and the file's description of what each port uses must stay accurate.

Today second_spdial runs the bucket search on the Csr of the network. It keeps one doubly linked list per distance, with first and last per bucket and next and prev per node, where -1 ends a list. A linked flag per node tells whether a node must be unlinked from its old bucket before it is appended to its new one. The plain spdial_pass works on the suite's list store with one std::vector per distance and lazy deletion. The linked-list form is the faster one, so under the rule stated at the top of this file the two have to trade places. The file comment then lists the bucket form among those that became plain and describes the second port's container as a vector per distance with lazy deletion.

The linked-list code moves into the plain side as a new spdial_pass overload that takes a Csr. The plain module builds that Csr once, in prepare_run, by calling make_csr on checks.store, and run_pass hands it over. Building it per pass is not an option, because the timed pass would then include the build. The second port takes the vector form and reads store.heads and store.weights directly. Its registration therefore captures the module and passes module->checks.store instead of net.csr. Capturing the module keeps the store alive as long as the lambda lives, which capturing a reference into the network would not do for a store owned by the module. The header comment that describes each plain pass has to be updated as well, and the declaration of the new overload has to be added.

The lazy-deletion form has to reproduce the linked-list order exactly, or the pair check fails. In the linked form, an arc passes unless the candidate is at least INF or greater than the current label, so an equal candidate also passes. The node is unlinked and appended again at the tail of the same bucket, which means it is expanded once, at its last position. To match that, I keep copies[v], the number of entries of v waiting in the bucket of its label. On an equal candidate it goes up by one. On a new label it is reset to 1. When an entry is read, it is skipped if label[u] differs from k, or if decrementing copies[u] leaves it above zero. So only the last entry is live.

Zero-weight arcs can push into bucket k while bucket k is being read. A push can also reallocate that bucket, or resize the outer vector when the candidate reaches past its size. For that reason I reach every entry by index and hold no iterators or element references across pushes. A node that was expanded and then gets an equal candidate through a zero cycle is queued again. The linked form does the same, because its linked flag was cleared, so the behaviour matches.

A waiting counter covers all entries, stale ones included, and drops on every read. The loop over k therefore ends only after every entry has been consumed. Each bucket is cleared once it is read, so nothing leaks into the next source, and the copies of every touched node return to zero. The pass counter increments only when the old label was not INF, so a node's first label is not counted, the same as before. The buckets start at n·c + 1 and grow on demand.

The pre-run check, which requires equal table sums and equal work counters, should pin the swap down. A test that matters in particular uses a graph with zero-weight arcs, equal-distance ties and repeated improvements of one node. On such a graph, a wrong copies rule or an iterator invalidated by a push would show up as a differing counter or a wrong table.